Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, and comment spacing varies. I want the code brought to the formatter's exact output, with no change in behaviour, so that later edits produce only real differences and any format check stays quiet.

In the connection rules test, one `EXPECT_EQ` on `AdaptQuery` for the `rupdate` table runs past the column limit. The quoted-date expectation above it is wrapped by hand in a different way from what the formatter produces. The other files have the same drift: statement builders such as `SeriesStatement` and `DailyStatement`, one-line `if` bodies, long `Fill` initialiser lists, and trailing comments with three spaces before them or not aligned with the comment on the next line. The probable cause is that these lines were wrapped by hand and the formatter was never run over them. So I will run the formatter with the project's existing configuration rather than rewrap lines one at a time. Matching its output is what keeps the files from drifting again.

This is purely a layout change, so the main risk is changing meaning by accident. The string literals split across lines have to concatenate to exactly the same text. That includes the SQL in `Fill` and `Exec`, and the `#...#` date fragments in `SeriesStatement`. The expected strings must stay the same character for character. No new test is needed, because the existing tests should pass unchanged, and a clean formatter run over the tree confirms the result.